When posting an invoice fails partway, for example because the completed-invoice image cannot be written, the writes made before the failure stay on disk. The sales journal record and the customer's ledger entries remain, the invoice number counts as used, and posting the same invoice again is refused as "already been Posted". The books end up holding half an invoice. A failed posting should leave nothing behind and should not move the invoice number on, so the same invoice can be posted once the cause is fixed. A posting cut off by a crash should be undone at the next start, and the user should be told.

Today PostInvoice writes its files in sequence: sold items, sales journal, ledger, then the completed invoice image and its backup, tax records and stock counts. It stops at the first write that fails. The failure path sets the error and reloads the catalog so the screen holds what is on disk. Once a journal record has been written (`numberUsed`), it also calls `advanceInvoiceNumber` so the next invoice gets a new number. Nothing that was already written is removed. The current test confirms this: one journal record, two ledger entries, no tax records, `m_advanced` at 1, and a second post refused.

The cause is that the writes are not grouped into one unit. Each file is appended to or replaced on its own, and there is no record of what the posting had set out to change. Staging everything into temporaries and renaming at the end is not practical here, because most of these files are appended to, and the stock counts are overwritten in place inside the catalog file. Reordering the writes only moves the point of damage. So I want to note every intended change before the first write: appends to sold items, the sales journal and tax records; the ledger writes; replacement of the invoice image, its backup and either the resumed partial file or the number file and its backup; and an overwrite of each changed stock field. Those notes are saved as an intent file, and on failure the posting is rolled back. If the rollback itself fails, the intent file stays, and the program undoes the posting at its next start before it reads the books.

The edge cases all sit in the failure handling. `doc.InvoiceCounter` has to be restored, because the advance may already have moved it. The error message now has two outcomes: "Invoice N was not Posted; nothing of it was kept." when the undo works, and a note that the leftovers will be undone at the next start when it does not. The catalog still has to be reloaded after the rollback, so the stock shown matches disk. If noting the writes or starting the journal fails, that counts as a write error on the intent file itself, before anything else is touched. `advanceInvoiceNumber` should report success, so the test's lambda returns true. The DataFolder write helpers move onto one disk layer, probably so the replaces and removes the rollback relies on behave the same way everywhere. Startup needs a check for a leftover intent, with a "Posting Interrupted" prompt telling the user to print and post the invoice again.

I am renaming the test to aWriteErrorUndoesTheWholePosting. After the image write fails, it should check the combined message, an empty low-inventory list, and that sold items, the journal, the ledger and its backup, tax records and the intent file are all missing. The stock should still read 40 on disk and in the catalog, the lines should be unchanged, and `m_advanced` should be 0. Once the blocker is removed, posting the same document must succeed and leave exactly one journal record.

A separate startup test writes an intent for appending to the sales journal with a recorded length of 5 bytes, over a file holding "firstSECOND". It then checks that the file is cut back to "first", that the prompt text and title appear, and that the intent file is gone.